The allocation-counting test program covers the audio thread only. It proves that warm process calls allocate and free nothing. The display now draws through the shell on the editor thread, and nothing checks that a display pass stays off the heap. Without such a check, a per-frame allocation could slip in unnoticed, for example in text splitting, font selection or number formatting. The program should also show that every display pass after the first one, which legitimately creates the font slot, allocates and frees nothing.

The program already counts allocations by replacing the global allocation functions. It already has an Instance with a stepped clock that drives the effect through a playing host. What is missing is a way to run a display pass. The shell's onDraw callback needs a draw target, and I mean to take SilentTarget and Painting from the shared draw_targets.h rather than write a second fake target here. The first onDraw creates font slot 0. The fonts header says a repeated setFont with the same face allocates nothing, so I run one pass before taking the counts.

The passes I measure should exercise the paths that could allocate. Setting test60State to 1.0 shows the running sample-rate test. Zeroing hostBlockSize and sysBlockSize probably yields an infinite target for the rate display. Clock steps of 0.3, 0.3, 0.6, 5.0 and then -5.0 should push the display tests past their windows so that those windows close. drawText reuses the pieceText member when it splits lines, so a newline in a literal should not allocate once that string has grown.

Counting zero allocations and zero frees is only meaningful if the passes really did the work. So I also require test50.internalResult to end above zero, which shows the windows closed. Otherwise the test could pass because nothing happened. The drawing size stays 340 by 340 to match the display's fixed area. I also extend the header comment to state this new guarantee.